The database layer (FilterDB, FileEventDB, FileStatusDB) reports outcomes as bare integers. Zero means success, and lookups return 1 for "found". The meaning depends on which call it is, so tests and callers compare against magic numbers that say nothing about intent. The DB calls should report their outcome in named terms, such as "ok" or "found". Tests then read clearly, and mixing up a success code with a lookup result becomes a compile error rather than a silent bug.

Today every assertion on the database calls compares against a literal. initialize, setResumeCondition, getResumeConditionsBySession, setEventInfo, setFilter, getSyncId and ConvertFilterDBToSelectiveSyncInfo are checked against 0. getLocalFilteredEventByPath is checked against 1 to mean "a row exists". These are two different conventions sharing one int type, and a reader has to know each function's contract to tell whether 0 or 1 is good. I'm giving them distinct scoped enum types: DbResult, where kOk marks success for operations, and DbLookup, where kFound marks a lookup that found something. Renaming constants over int would keep the ambiguity. Scoped enums stop a lookup result from being compared with a plain success code, and stop either from sliding back into int.

In this progress-syncer test file the fixture SetUp, the resume-condition helper, Stored(), and the event_db setEventInfo call now compare against DbResult::kOk. The same conversion has to reach every other test that touches these DBs: the upload, selective-sync, rescan, transfer, registry and file-status fixtures. Production callers that branch on the old ints probably need the same treatment too, and I still have to check them. gtest needs to print the enums on failure, or a failing assertion will show opaque bytes. Adding a PrintTo or operator<< is probably worth it. The tests themselves should keep asserting the same outcomes, now in named form.